The simulated controller's logical drives have no per-volume configuration of their own: a drive's name, stripe size, acceleration and SSD caching are not carried in the node description, so host tools reading the configuration, identify and cache records cannot see a per-volume setup. These values should be describable per drive and reported consistently in every one of those records.

Today SenseConfiguration fills the configuration record with the fault tolerance, the original-configuration flag and the data and spare drive maps, and nothing for the volume's own settings. The node description likewise has no per-volume settings, so these records cannot carry any. I want one description, held as volumeConfig on the node, with a single header that owns its encoding. Each record then calls into that header instead of packing bytes its own way, which keeps them from drifting apart.

In this file the only changes are the include of the header and that the branch which writes the maps also calls PutVolumeConfiguration with the drive, after the spare map. The branch that answers only from originalMembers stays as it is. Elsewhere, the BMIC table needs an identify-logical-drive handler, the cache sense needs to route the SSD-cache page request, and the cache status record needs the list of unaccelerated drives. A test should sense a configured drive and check that the volume fields come back alongside unchanged drive maps. It should also check that the identify and cache records agree with the configuration record.